Scripted pipette moves and the window's own pipette moves check safe travel and report the outcome by separate paths. The frame's way of running a plan pops the refusal dialog itself, so scripts cannot use it. They repeat the refusal check and then call a second entry point that skips it. The refusal should be checked once and handed back to whoever asked for the move. The window can then show it, and a script can read it with nothing having moved. The stop warning should stay as it is. Step directions should also be named choices, not bare integer codes.

Today `WindowScripts::runLegs` calls `planRefusal(frame_.commands().safeTravel(), plan)` itself. On a refusal it returns `kExitSafeTravel` with the refusal text and the read position. Otherwise it calls `frame_.runCheckedPipettePlan`, which exists only because `runPipettePlan` shows the refusal in a warning box through `prompter_`, and a script must not get a dialog for that. So the safe-travel check lives in two places. The split also means the script path never sets `m_posCurrent = posRead_` on a refusal the way the window path does.

I would rather not add a flag to silence the dialog. Instead I want to split running from telling. `runPipettePlan` does the check and the legs, and puts the refusal text into `PlanRunResult` as a new `refusal` string next to `refused`, with no dialog. A separate `tellPlanOutcome(plan, result)` shows either the refusal or the existing stopped-part-way warning. The stopped warning keeps its conditions: stopped, `legsDone > 0`, line not lost, no close requested. `stepAlongPipette` and `moveToAsPipetteSays` then run and tell. `runLegs` runs, returns on a non-empty refusal just as before, and otherwise tells, so the window user still hears where a script's plan stopped. `runCheckedPipettePlan` goes away. Its busy guard (`planRunning_ || moveInProgress_`) must still apply in `runPipettePlan`, and I need to check that it does.

Separately, `stepAxis` with `kStepAdvance`/`kStepWithdraw` becomes a `StepWay` enum, so `stepTarget` takes that. The `CTransferProgress` include moves under `dialogs`. Tests should cover three things. A refused script step leaves the stage unmoved, shows no dialog and carries the refusal text. A refused window step shows exactly one warning. A stopped plan with legs done still warns.